The elastic stress check of sloped-flange profiles (IPN and S double-Ts, tees cut from them, U channels) understates the utilisation at the flange root. For IPN 200 under a combined load of compression, minor-axis bending, shear V_y and torsion, a hand calculation at the root gives about 1.1757, but the check reports about 1.1475, and double-Ts and tees come out 1 to 2 % low. The check should find the governing point, so that these profiles are not rated as passing when they do not. The result must be the same whether the profile comes from PROFIL or from the profile manager's file.

As far as I can tell, the elastic check of a sloped flange takes the root's shear stress, meaning the torsion and V_y shear at the thick end of the flange, at the web's face. There the normal stress from M_z is small because the face lies only t_w/2 from the centroid. For IPN 200 that pairs a sigma of 87.69 at y = 3.75 mm with the root's tau and gives 1.1475. The real flange begins where the fillet ends, at t_w/2 + r = 11.25 mm from the web's centre line. At that point the flange is almost t_root thick, so it carries nearly the full torsional and V_y shear, and it also sits three times farther out for M_z. That gives sigma 105.23 and tau 147.49, so U is 1.1757. The check therefore evaluates the shear where the bending stress is small and evaluates the larger bending stress where the shear is small.

The fix belongs in the code that builds the line values for the open profiles. The library needs a root point on each sloped flange line, found from the web's centre line at the distance t_w/2 + r along the inner face. At that point the normal planes (N, M1, M2) are interpolated, and the shear comes from the line's thickness there. A simpler approach would be to move the existing web-face point outward. I reject it because the web face is still a genuine extreme for the web and for N, and the outer face where flange meets web must remain a candidate. The root should be an additional point, not a replacement. It also has to work for lines that are not sloped: when t is the same at both ends there is no root to add, and the check should fall back to the current behaviour.

There are several edge cases. A channel's web is not on the centroid: it lies at e_y − t_w/2 from it, and its flange runs from the back of the web to the tip. Its root is therefore near the centroid, and the gain there is small. The tee has only one flange, so its layout differs from a double-T's. The sign of M_z decides which side of the centroid is in compression, so the root on both sides has to be considered. The sign of M_x must not matter either.

In the tests I want a helper that lists three points per flange: the root, the outer face at the web junction, and the tip. Each point gets its y from the centroid and its thickness from PROFIL's convention, in which t_f sits b/4 from a double-T's or tee's tip and b/2 from a channel's. The helper should take the largest von Mises ratio over both sides. V_y's shear applies at the two points that have t_root, and not at the tip.

The first test gives the IPN 200 hand number with its working shown, including the half flange's static moment S = 10378 mm³. It asserts the result for every sign of M_z and M_x. It runs twice: once from the shipped catalogue and once after installing manager records that carry the slope in field 37 and invalidating the DWQB cache.

The second test sweeps IPN200, IPN400, S200X100X27.4 (slope 100/6 %), 1/2I300, U200 and U400. The loads are set in proportion: N = −0.3 A f_y, M_z = 0.15 I_z f_y/(b/2), and torsion at half the shear strength at t_root. The test checks each profile against the three-point maximum within 0.3 %, and also checks that the two routes agree with each other. The plastic reference file gains a coarser strip width for load-heavy tests and a strip of the flange bands at a strength of its own, which shouldn't affect this.